Downloading a recording is slower than it should be because every record's data line goes through printf-style formatting, and a download produces one line per record. The lines must stay exactly what they are today, byte for byte: the date and time fields, the three axes, the temperature (including the " -0." form for a reading between 0 and -1 degree), the tenths digit and the optional extra value. That should hold for any year, including negative or very wide ones, and for records with and without centiseconds, extra value or millisecond digit.

Right now DecodeRecord picks one of four snprintf calls: whether the temperature is -1, crossed with whether an extra value is present. The four format strings share everything up to the temperature, and that shared part holds eleven integer conversions. After the call, strlen finds the length, and the tens-digit positions 5, 8, 11, 14, 17 and 20 are turned from space to '0' when they fall inside the line. Since this runs for every record in a download, parsing the format string and going through varargs is the cost I want to remove. The output itself is correct and must not change.

My plan is to write the line field by field with a small decimal writer, base::PutDecimal, which puts a number right-aligned in a minimum width, the way %*d does. Each field gets its own short call: year width 4, month, day, hour, minute, second and centiseconds width 2, the millisecond digit width 1, then each axis width 3 after a comma. The temperature is either the literal " -0" or the adjusted whole value at width 3, then '.', the tenths character, and optionally ",%2d" of e. This also merges the four branches into one path, with only the temperature and extra value differing. I could keep snprintf and just share the prefix, but that keeps the formatting cost, and that cost is the whole reason for the change. The length now comes from the write pointer instead of strlen. The tens-digit fix-up runs unchanged on the result. The comment above the block should state the equivalent format strings, so the intended output stays readable.

The writer has to match printf exactly where printf is least obvious. A negative value in a width puts the padding before the sign. A value wider than its width is never truncated. INT_MIN and LLONG_MIN cannot be negated naively. Years arrive as any int, and c can be 100 or more on irregular records, so widths overflow in practice. The line length has to stay within the 128-byte buffer. The widest case is an 11-character year, fixed separators, and four-character bytes, which is well under that limit. Since the helper takes a pad character, the ISO time writer in the export can probably reuse it with '0' padding. That gives zero-pad-after-sign as a second case to match %0*lld.

Other callers may be worth the same treatment, such as the CSV export that builds an ISO time per sample. I would still need to check each one to confirm it writes the same text.

For tests, I would decode many random hex records of lengths 16, 18, 20 and 21, with and without the millisecond digit, over a set of years including 0, a five-digit year, negatives, INT_MAX - 1 and INT_MIN. For each record, I would rebuild the expected line with snprintf from the same fields DecodeRecord reads, apply the same tens-digit fix-up, and require equality. Separately, I would check the decimal writer against "%*lld" and "%0*lld" for widths 0 to 5 over small values, boundaries, and the int and long long extremes.